Waiting for a single motor floods the serial line with status queries. The controller-wide wait already asks for status at a steady pace and still sees the stop promptly. The wait for one motor polls on every tick, so the link carries many more "?S;" queries than it should. The one-motor wait should keep the same pace and promptness as the controller wait, and a halt should still take effect promptly.

Today WAIT_MOTOR calls GET_STATUS on every call, and the callers of the one-motor wait probably call it on every tick. The controller wait goes through the PacedPoll bookkeeping, but WAIT_MOTOR bypasses it, so WTMTR asks far more often than the line warrants. I could route WAIT_MOTOR through the same PacedPoll state, but that state belongs to the controller-wide wait and would mix two different questions. A smaller fix is a per-motor memory. When the controller reports a motor moving, I record that motor and a deadline of now plus STATUS_PACE_MS. Until the deadline, a repeat question about the same motor answers ISTAT = 1 without touching the line. A different motor or an expired deadline sends a real query, and a report taken under a fatal error is not remembered. A motor at rest is never cached, so once the pace runs out the stop is seen on the next poll.

STOP_ALL must clear the memory so that nothing stale survives a halt. The test-suite reset hook must clear it too, so tests stay independent. That means including state/reset.h and registering a reset. The existing pacing test should run both WAIT and WTMTR(1) under SCOPED_TRACE. It should check that the stop is seen within 150 ms of rest_at, with polls at most 3000/100+2 and at least 3000/150. The later halt check then runs after both waits.